Editing a large document slows down as the document grows, even when an edit touches only a few cells. Inserting or removing a row or column, storing an element and laying it out, checking whether a line shift stays inside the grid, and making a scratch copy for a trial edit all walk every chain or copy everything. Questions like "which elements cover this cell or this line" and "where does this element stand" should cost what the affected lines hold, not what the whole document holds. The answers must stay exactly as they are today.

Today ModelElementCells answers covering questions through get_expanded(), which holds an entry for every covered cell, and updated() throws it away on every change. That cost is why update_layout in the workspace finds the elements covering a column and a row by walking every chain itself. Each store and removal lays out, and the expanded map would otherwise be rebuilt for each one. line_shift_fits also walks every chain and every element's dh/dv to see whether a shift pushes anything out of the grid. insert_line finishes with update_pos() over the whole map. A scratch workspace gets its cells through copy(), which goes through the in-memory XML form of everything. So each of these costs the size of the document.

Keeping the expanded cells up to date would not help much, because one element as large as the grid has an entry per cell. Instead I will keep a covering index per line. For every column and row it holds the elements covering it. For every element it holds a Placed record with its anchor, its number in the chain, and its dh/dv. Lines live in a std::map so a line operation can move the tail by delta and drop the closed lines. The index is built lazily from the chains. After that it is kept exact by overriding set, remove and the four line operations. updated() still drops m_expanded. It also drops the index, but only when the change came without details, and the m_known counter tells those apart. On top of the index come stack_at, covering, covered_from, find, element_at and line_need. line_need caches each element's measured need until forget_need() is called, so repeated layouts don't ask every rectangle again.

A few edge cases need care. Elements can extend with negative dh or dv, so a span is the min and max of anchor and far end, as the old code did. A chain linked or unlinked without set() or remove() would leave the index stale, so the contract is that set() of that cell or updated() follows. An element kind that changes its extension in place must call respan(). ModelElement probably needs friend access for exactly that. The order of stack_at and covering must match the expanded cells: anchor rows, then anchor columns, then chain order. That is what before() encodes. For line_shift_fits, only an element covering the far line can leave the grid. An insert at index fails when something anchored at or after index covers CellPos::MAX. A removal fails when something anchored after index covers line 0.

Line operations also record the elements they move in m_moved. update_moved_pos() then fixes only those positions. m_moved_all is the fallback when an undetailed change may have moved anything. Parent references during a read go through m_chains, so a reference into a long chain is not resolved by walking it.

For trial edits, mirror(source) makes the scratch map act like copy() of the source. Each chain is copied only when something first looks at its cell. The copy brings along the family of parents and children, so links are the same as in a whole copy. A walk with fully open bounds copies everything and ends the mirror. clear() also ends it, mirroring itself is a no-op, and the source must not change meanwhile. The workspace side has to change too: it adds batching and marks for the lines crossed by a line operation, uses covered_from in line_shift_fits, calls update_moved_pos after insert_line, and uses the index in update_layout.

Tests should compare the new paths with the old ones after random sequences of set, remove, insert and remove of rows and columns, including elements with negative extents and respan. stack_at must equal get_expanded()->get. covering must match the order of foreach_col/foreach_row. line_need must match the maximum width or height measured as before. update_moved_pos must give the same positions as update_pos. A mirrored map must read, compare and link like a copy() of the source. line_shift_fits must agree with the full walk at the grid edges.